When the program announces itself over DNS-SD (the --announce option), the published name and TXT records follow the panel's model only by polling it twice a second. A model change from a menu choice, a read-back from the instrument or a client's SYST:MOD can therefore stay advertised wrongly for up to half a second. Meanwhile a timer keeps waking the program even when nothing changes. The announcement should pick up a model change right after whatever caused it, with or without the window, and without a standing timer.

Today Announce hands the Announcer a lambda that reads form.ModelNum, and Announcer::Follow calls it once. Follow then starts a QTimer that calls SetModel with a fresh read every 500 ms. The header comment gives the reason: any handler may change the model, a remote command's as much as the window's, and none says so. SetModel is already cheap when the value is unchanged, so the cost is not the calls. The cost is the lag and a timer that runs for the life of the process.

The change model can only come from a few places. One is a panel handler run by the PanelRunner, which covers both the menu choice and the read-back. The other is a remote command run through Instrument::Execute. So I can drop polling and call SetModel after each of those. I pass Logic and the PanelRunner into Announce in place of the form alone. I set the model once up front, then register a callback with runner.OnHandlersDone and one with logic.instrument.OnExecuted, each re-reading form->ModelNum. Putting a signal on the form itself would be finer-grained, but nothing in the form reports writes. Hooking the two places that run code is simpler, and it matches the existing on_executed_ hook. For that to work, Instrument needs a list of executed callbacks in place of the single one, because someone else probably already uses that hook. Execute then calls each callback when the command is done. I remove Follow and the follow timer from the Announcer and update the SetModel comment.

Both the windowless path (host.Runner()) and the window path (window.Runner()) must pass their runner. The non-Avahi stub needs the matching signature. The lambdas capture the raw Announcer and form pointers. The announcer is held in dnssd until the program exits, but whether it outlives every runner or instrument callback still needs a look. OnExecuted only fires when Run reports done, so a failed command does not re-read the model. I should check that a command can't change the model and still return false.

Tests should pin down a few things. A SYST:MOD over the remote path updates the announced model without waiting for a timer, and so does a panel handler. Several OnExecuted subscribers all get called. An unchanged model causes no re-registration.